The CLI's photo details list the title, camera, place and other facts, but they leave out the keywords that photographers put into their pictures. The output should include them, both as a list in the structured output and as readable text, so users can see how a picture is tagged.

AddFacts turns a TPhotoFacts into TPictureDetail rows. Each row holds a group, a key, a JSON value and a display string, and Title is the last fact before the warnings. TPhotoFacts is gaining a Keywords string list. It is filled from the repeated IPTC keyword entries, or from XMP dc:subject when IPTC has none, with empty entries dropped. The CLI still ignores that list, so it never reaches the user.

I'll add one row after the title, and only when the list is not empty, so pictures without keywords show nothing new. Its JSON value should be a real array built with QJsonArray::fromStringList, not a joined string, so scripts get the words one by one. The display text joins them with ", ". One row keeps the keywords together instead of spreading them over many rows. This needs the QJsonArray include. A test should check both the array value and the joined text, and that no keywords row appears when the list is empty.